Every row edit (cell edit, paste, replace-all, frequency calculation, insert, duplicate, delete) is currently packed into one flat record that mixes cell edits, insertion, removal and reordering. The key-field check has to inspect all of those parts by hand. Edits should be composed from separate pieces that apply in a defined order. A paste that both overwrites cells and appends rows should name its rows correctly. The key check should ask the command itself.

Today EditCellCommand takes a RowChange::Cell and appends it to m_change.cells. The other commands fill m_change.inserted, insertAt, removed, swaps or order in the same way. ChannelEditor::keyRefusal then reaches into that struct and walks the cells to decide whether the key column is touched. Everything lands in a single record, so the order of application is implicit. Paste mixes overwrites and appended rows, and the cells must refer to rows as they stood before anything was inserted. I want RowCommand to hold a sequence of separate changes (cells, insert, remove), added with add(). The command should answer touchesKey itself. For that, RowCommand needs the ChannelStore, and EditCellCommand now takes it as its first argument.

Callers of EditCellCommand and DeleteRowsCommand have to pass the store, and the places that still use RowChange::Cell need a look. PasteCommand should add the cell change before the insert change. FrequencyCommand and ReplaceCellsCommand still add a cells change when they found nothing, but m_ready stays false in that case. Tests should check three things. A paste that overwrites rows and also appends new ones must undo cleanly. Editing the key column must be refused. Undo and redo of a single cell edit must give back the value it had before.